Rating a password spends more time on allocation and copying than it needs to, and this is work done on every keystroke-level check. The search for the most guessable sequence builds a separate small list of matches for every position of the password, copies the lengths it reads before each round of updates, and copies every match it puts into the result. Passwords are short and checked often, so this overhead adds up. The wanted outcome is the same figures, sequences, warnings and suggestions as today, with less allocation and copying per check.

Today most_guessable_guesses groups the matches by end position into a vector of vectors, by_j, so every position gets its own list, and each one that gets an entry gets its own heap allocation, even though most are empty or hold one entry. In the main loop, for each match starting past 0, it copies the l values of optimal[m.i - 1] into a fresh vector ls before calling update. When it builds the output sequence, it copies each chosen Match out of matches.

I want one flat index array instead: count matches per end position into first, turn that into prefix sums, and scatter the indices into a single by_j sized to matches.size(). The run for position j is then by_j[first[j] .. first[j+1]). A counting sort keeps the matching order within each run, and that order is already by start. I keep the is_sorted check and the stable_sort fallback per run, so the result matches the old per-list sort exactly. The copy into ls exists only to guard against update changing what is being read. update writes only optimal[k], and because m.i <= m.j = k, m.i - 1 < k, so I can iterate optimal[m.i - 1] directly by index. For the output, each match index appears at most once in the chosen path, so I can move it out of matches. The header comment has to say that the caller's list is left with moved-from entries and should be dropped. I still need to check that every caller does drop it.

I am not choosing to sort the matches by j up front. That would reorder the caller's vector, and the recorded indices must refer to its order. The same wish to save work shows in the wider rating path. split_pass can return false early when every character falls in one class, without building runs. check_password can hold a pointer to the rater's rating and copy it only when a split pass does better. The second relies on rate returning a reference that stays valid until the end of the function, which needs a look.

Edge cases are n == 0, which still returns 1, positions with no matches, which give an empty run, and input with no matches at all. Tests should pin down identical figures and sequences on passwords with overlapping matches, unsorted runs, and single-run inputs for both classifiers.